While a report is being written out, the wait during a stalled reader re-reads the fetch time limit on every poll past the first second of a client's call. The limit should be read once per stall, so one stall keeps one deadline and a later stall sees a changed setting.

Today the hook passed to SetStreamWaitHook processes messages, gives up when the session is terminated, and otherwise keeps waiting while ClientCallDepth is zero, the stall is under 1000 ms, or the stall is under ReadFetchTimeLimit() * 1000. Because of the short-circuit, every poll during a client's call with a stall of a second or more reads the limit again. That read probably goes to the stored settings, and ProcessMessages runs just before it, so the setting can change under a running stall and move its deadline.

I will capture a mutable limitMs, starting at -1, in the lambda. Any poll with a stall under 1000 ms keeps waiting and resets it to -1. The first poll past that point reads the limit once, and later polls compare against the stored value. This read now also happens when no client call is running. It is still only once per stall, and the answer stays true in that case. One edge needs a look: the reset relies on a poll landing below 1000 ms when data flows again, which depends on how often the hook is called. A test should change the limit in the middle of a stall and check that the deadline stays put, then check that the next stall uses the new value.